At the other window sizes and scales, the settings drawer opened from the ring may sit flush against the window's edge or run past it once it is shrunk to fit. Whatever its size, it should keep the same margin the sheets keep inside the window, so it never looks clipped or crammed against the edge.

The parameterised walk at other sizes opens the drawer, takes a still picture of it, and then checks only that the rate page's buttons lie whole within the window. Nothing checks where the drawer itself sits. A drawer shrunk to a small window, or left at full size in one that barely holds it, could touch the edge and still pass. I find the drawer through its "Back" button holder after a fresh walk->look(). The margin is 10 points times GetParam().scale, the sheets' margin, so it holds at every scale.

The test should check all four sides: x and y at least the margin, and the right and bottom edges no further than the window's width and height minus the margin. The failure message should print the drawer's frame and walk->describe(), so a failing size shows where the drawer landed. If the drawer's layout does not yet keep this margin at every size, that layout code needs a look.